The scripted platform backend keeps a key callback and lets tests push key events through it, but nothing needs that any longer. It should drop the stored callback and the ability to inject key events. Registering a callback then does nothing, and reset only restores mouse, wheel and time. This keeps the test double small.

Today the scripted platform holds a `key_callback` global. `platform::set_key_callback` stores it, `scripted::send_key` forwards key and action to it when it is set, and `reset` clears it along with the mouse position, wheel and time. `get_key` already always returns `RELEASE`, so key state is not really scripted anyway. The callback path appears to exist only to feed `send_key`, and I want to remove that hook from the test backend.

I still keep `set_key_callback` as part of the platform interface, since callers in the game probably register a callback. It becomes a no-op that ignores its argument, so there is nothing left to hold or reset. In the header I delete the `send_key` declaration and change the `reset` comment so it no longer mentions the key callback. Any tests or helpers that call `scripted::send_key` must be found and removed or rewritten. A compile of the test suite will show them. A test should check that `reset` still zeroes mouse x/y and the wheel and sets time back to 0.